In the telescope windows, the Help button still opens its message box while the mount is busy. That happens during a go-to wait, while events are still being processed, and during a guide pulse of the program. The arrow buttons already hold off at those times. Help should behave the same way, so that no modal box pops up in the middle of a mount operation.

Today, while a go-to waits, the dialog keeps handling events. A queued timer can click "Mars", and that second go-to is already refused because `d->model().running()` is true. Help has no such guard, so clicking it inside the wait opens a modal box on top of a running wait. The guide box has the same gap. When the program runs a guide pulse (`a().busy` is true), the arrow buttons wait, but Help probably still shows its text. I want Help to check the same busy or running state the arrows use. The simplest fix is probably to disable it, or to ignore the click while busy, rather than to queue the box until later.

The tests need to pin down both paths. In the go-to test, the timer callback clicks Help with a real mouse click, alongside the Mars click. I still need to check whether anything asserts that no box opened there. In the guide test, set `a().busy`, click Help, assert `messages_.shown` stays empty, then clear busy. The existing check still expects one "Press and hold" message. I use `QTest::mouseClick` rather than `click()` so the check sends a mouse press and release, the way a user's click would.